Today the series command only simulates random draws and counts points. There is no way to score a system in money against a prize table with a stake and a session length, or to replay it over an archive of real past draws. Users want both, so they can see what a system would have paid and not only hit counts.

Right now Opzioni holds a plain uint64 estrazioni defaulting to 10'000, and Esegui uses it directly, both for the run and for the overflow check against combinazioni. Once an archive of past draws can be given, that default is wrong. Without --estrazioni the run should take every draw of the archive, so I need to tell "not given" apart from "given as 10000". Making estrazioni an optional, with the 10'000 moved into a named EstrazioniPredefinite constant, does that without a sentinel value. The caller then resolves the count: simulated runs get the value or the default, archive runs get how many archive draws are used.

For money I add a premi path, a posta in Centesimi, a sessione, and an archivio path. That needs the header that declares Centesimi. Posta and sessione only mean something with a table, so they stay optional too, with SessionePredefinita at 100 and a stake of 1 when not given. Asking for more draws than the archive holds should be refused as a command-line error. Tests should check that rule, that the latest draws are the ones taken, and the defaults.